When a tracking program's server is running but sends back a reply this side cannot use, the conversation reports it as Refused. That is the same outcome as having no server at all or losing the connection. Examples of such replies are an ERR answer, a line with a control or NUL byte, a line ended by CR LF, a line that is too long, an answer to a sequence number never sent, or text that is not an answer. Callers and the trace need to tell a server that answered badly apart from one that is gone. In the bad-answer case the request should bring nothing, the program should go on, and the next message should connect afresh. The line length limit should also be pinned down exactly.

Right now `awaitAnswer` returns a default `ConversationReply` whenever the reply is wrong: an answer that does not parse, a sequence number above the one awaited, an answer that is not ok, or an overflowed receive buffer. That default status is Refused. `exchange` then calls `broken(key)`, which closes the connection and again returns the default. So a lost connection and a garbled reply end up as the same status. The enum comment even folds "reply not text" into Refused.

I'll add an Unusable status. `awaitAnswer` will return it for every bad-answer path, and `broken` will take the status to report, so closing the connection still happens for both cases. The send failure in `exchange` stays Refused. The late-answer check becomes "not Ok and not TimedOut means broken with that status". After the main request, both Refused and Unusable close the connection. I keep marking `unanswered` for TimedOut before that check. I considered leaving the connection open after an Unusable answer. But a stream that has carried a bad line cannot be trusted to stay in step, so reconnecting on the next message is the safer behaviour. The tracing layer needs an "unusable" string, and its comment listing the statuses needs updating too.

The reply tests should move every badly-answering case from Refused to Unusable. These are ControlByte, NulByte, EndlessLine, AnswerToNoRequest, NotAnAnswer and RefusalByTheServer. ServerClosesMidRequest stays Refused. I'll add CR LF line endings as another unusable case. The length bound needs pinning at its edge, with at most 4096 bytes before the line feed. "OK 1 " plus 4091 characters is exactly 4096 and must come back Ok with the text intact. One more character must be Unusable. I should check that the receive buffer's overflow limit really counts this way.